The live display misbehaves in several ways. With no X or Wayland session and no video driver named, SDL quietly falls back to a driver that shows nothing, and the whole show plays unseen instead of the program failing. SDL and its back ends also print to standard output and error while the display opens and closes, but live mode is meant to keep that output empty. Depths the renderer does not list, such as 24 or 16 on some renderers, fail to open. Scaling a 16-bit picture through the software renderer is very slow. Tests also need to run every pixel layout live.

Right now open_live calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. With no DISPLAY or WAYLAND_DISPLAY set, SDL can settle on its offscreen driver, and we then open a window nobody sees and start the music. The fix is not to trust SDL's automatic choice. If SDL_VIDEODRIVER names a driver, I respect it as it is. Otherwise I walk SDL_GetVideoDriver myself. I skip "offscreen", "dummy" and "evdev". For each remaining driver I set the hint, try to init, and reset the hint. That keeps the user's explicit choice working, for the tests and for anyone who really wants a headless driver, and it stops the silent fallback in every other case.

The noise has two sources. SDL's own log can be redirected: I save the output function, install one that does nothing, and restore it in display_close. libwayland, libdecor, Xlib and GL drivers write straight to file descriptors 1 and 2, though, so redirecting the log is not enough. I use a small RAII guard for this. It flushes stdio, dups 1 and 2 aside with CLOEXEC, points both at /dev/null, and on scope exit flushes and restores them. I put the guard around display_open, around the teardown in display_close, and around end_process. For end_process the guard sits in an inner block, so the descriptors are back before std::exit. Anything a library leaves buffered is flushed into /dev/null and dropped, which is what I want. If /dev/null cannot be opened, the guard does nothing rather than fail.

For texture choice, open_texture_of_depth only looks at the renderer's listed formats, and SDL renderers list few. SDL will still create streaming textures in other formats and convert them on upload. So after trying the listed non-FOURCC formats (no-alpha first, as before), I fall back to a fixed table of the eight layouts the converters cover, deepest first. I pull the common body into one helper. That helper also honours a new DisplaySettings::layout: when it is set, only a texture whose converter matches is accepted, so the tests can force each converter. I also expose display_converter and display_format so a test can check that the texture's format agrees with its converter and its reported depth.

On speed: when the software renderer scales one of its own 16-bit formats, it works pixel by pixel. I only do extra work when the renderer is software, the depth is below 32, the format is one the renderer lists, and the output size differs from the canvas. In that case I first copy the texture 1:1 into an XRGB8888 render-target stage, and then scale the stage. The stage is created lazily. It must be destroyed when the texture is lost, together with the texture, and destroyed again on close. If the render target cannot be set, the plain path is still used.

display_close now does its SDL teardown only when video_started is true, inside the quiet guard, and restores the log whether or not video started. The cleanup stays the same otherwise.

For tests, the display test should check that every depth opens now instead of skipping missing ones. For each layout it should check the converter against the format and the depth, and compare screenshots of the window with the canvas to the layout's kept bits. A program test with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset should exit 1 with empty stdout and stderr, leave no files behind, and never start the music. The audio can go through SDL's disk driver so the test can see it stayed silent.